Every bitmap request to the face resource manager reopens the archive resource and reads its whole ZIP directory again before it finds a single member. On each layer change this costs several percent of the time spent decoding the picture, and the cost grows with the number of members in the pack. The directory should stay in memory as long as the resource hands out the same bytes. Behaviour must not change otherwise. A member that fails to read must fail again on every request. A resource replaced under the same name must be read afresh, and a resource that has been removed must still report "Resource … not found".

Today OpenResArchive builds a fresh STRU_RES_ARCHIVE per request. It fetches the bytes from ResourceProvider().Open and opens a ZIP reader on them with OpenZipFromMemory. ReadResFile then calls FindArchiveMember, which walks the directory comparing names case-insensitively for ASCII: once for the "_cn" variant when abLangCN is set, and once for the plain name when that finds nothing. The reader and its directory are thrown away after the request. That repeated open and linear walk is the cost. I plan to keep the opened archive, meaning the bytes, the zip reader and a hash of lower-cased member names mapping to the first index, in a mutable shared_ptr on TFaceRes. Each request gets a STRU_RES_ARCHIVE that shares it and holds only its own QBuffer for the member read last.

I won't cache decoded members or any per-name result, because a failing member should fail afresh every time. I also can't simply skip asking the provider, because then a removed resource would never report "not found" and a replaced one would never be reread. So I still call Open on every request and compare the returned bytes' constData pointer and size with the kept ones, reopening when either differs. Because the provider usually hands back the same buffer without copying, this check is cheap. The name index has to keep FindArchiveMember's rule that the first member of a name wins over a later duplicate, so it inserts only the first occurrence of each key. Member order inside the kept archive must stay the reverse of destruction order, so the zip reader closes before the bytes it reads from are released.

The test builds a pack whose first member has its data corrupted at a known offset. It reads the damaged member and a good face three times, expecting the read error each time and the correct pixel each time. It then installs a pack of the same name with different bytes and expects the new colour. Finally it removes the resource and expects the not-found message.